Today the start values of the program can only be checked by building the whole main window and reading them back through its accessors. These are the company and product names from the executable's version data, the short version text, the application name, the list separator, the data folder and the settings file. That makes the test heavy, and it ties tests to accessors the window should not need to expose. I want these values worked out and tested on their own. I also want a clear fallback when the executable has no version data: the basic start information is still there, and nothing is guessed.

Right now AppStartup is declared in the main window's header, and the window works the derived values into its own m_values while it is created. Tests reach them through values(), versionText() and DataFolder(). So checking something as small as "a German locale gives a semicolon separator" or "a read-only program folder sends settings to the config home" means constructing TAppForm with Dialogs and a DesktopShell. I want those accessors gone from the window. The values should be computable without a window at all.

The cause is only where the logic lives. The pieces already exist as separate helpers: ReadVersionData, ReadFileVersion, ApplicationName, ListSeparatorOf and ChooseDataFolder. What is missing is one plain function over AppStartup that chains them. So I move AppStartup next to AppValues. I add settingsPath to AppValues, as dataFolder plus "settings.ini". Then I split the work in two. StartValues copies what is known before any file is read: program path and folder, service host, locale. WorkOutAppValues starts from that and fills in the rest, formatting the version text as "%d.%d" of the file version's major and minor numbers. I could keep one function that swallows a missing version resource. I prefer to let it throw TagscopeError and have the caller go on with StartValues. That way the window decides how to report it, and the pure function never invents a company name.

The window header then forward-declares what it needs and drops the accessor block. The window's own creation code probably has to call WorkOutAppValues with a fallback to StartValues. Every test that used the removed accessors needs a look, since they will no longer compile.

For the tests, workedOutAtStart runs against the test executable itself via QCoreApplication::applicationFilePath, because it carries real version data from buildconfig.h. That lets me compare against TAGSCOPE_COMPANY_NAME and TAGSCOPE_PRODUCT_NAME. The application name is the two joined by " - ". The version text is the first two dot-separated parts of TAGSCOPE_VERSION. I use two rows. The first has a writable temporary program folder and an English locale. It expects the program folder with a trailing slash as data folder and a comma separator. The second has /proc as the program folder, since not even root can create a file there, and a German locale. It expects config home/company/product/ and a semicolon. Both rows check that settingsPath sits in the data folder. They also check that the program path, program folder and service host pass through unchanged.

The edge case worth pinning is the missing version data. startWithoutVersionData writes a small shell-script file into a temporary folder and uses it as the program path. It asserts that WorkOutAppValues throws TagscopeError. It then asserts that StartValues still keeps the program path while the data folder, settings path and application name stay empty. That guards against any future "helpful" default creeping into the fallback.